The framebuffer window gives programs no way to learn a few things they need. They cannot tell when a key or button went up during a frame. They cannot read the window's current size in output pixels. They cannot see editing keys such as backspace, arrows or enter alongside typed text, which a text field needs. And they cannot learn how many frames have been flipped or at what rate.

Please expose these on the window class so programs can build editable text input, react to releases, adapt to resizing and show a frame-rate counter.

Today the class answers `key()` for held keys and `pressed()` for keys that went down this frame. Its `typed()` returns only the UTF-8 text typed this frame. Below it, the window input already tracks releases (`WindowInput::released`) and the window's size (`input_->size()` gives a `WindowSize`), so `released(name)` can mirror `pressed`. It resolves the name with `control_named` and calls `gamepads_ready("released()")` for pad buttons, because pad releases now reach the state too. `window_size()` returns `pixel_w` and `pixel_h` as a pair. `typed` gains an `edits` flag that is passed down to `InputState::typed`, which interleaves control characters for the editing keys. It defaults to false so existing callers keep their behaviour.

For frames, I add a `jxfb::FrameMeter` member next to the pacer. `flip()` counts into it with `now_ns()` after marking itself in the flip. `frames()` and `frame_rate()` read it, so the meter has to be safe to read from any thread. I need to check that FrameMeter's counters are atomic or locked.

Tests should pin down several things. `released` should be true only in the frame the release is drained, and true for the "ctrl"-style either-side names. After quit, `window_size` should return the last size. `typed(true)` should return '\b' for backspace. `frames()` should go up by exactly one per flip.